When the command-line tool runs without a GUI, message boxes are written to standard error exactly as received. A broker or peer text can carry escape sequences, bells or broken UTF-8 straight to the terminal, while tables and JSON output already escape such text. Box text should be escaped the same way, after the box's usual folding of line ends and "&&". Listing commands also build the whole list, and a full JSON tree or table of it, before printing anything. Long lists should print with the same output but without holding every record in memory.

Today EscapeControls lives in the output module, next to its private helpers SequenceLength and AppendHex. PrintTable escapes every cell into a second copy of all rows, takes column widths in characters, and pads every column but the last. PrintJson dumps an nlohmann tree with an indent of two and the replace error handler. TStderrMessagePresenter folds line ends and "&&" and then writes the result untouched. It cannot call EscapeControls because the presenter sits in a lower layer than the output header. So I move EscapeControls into MessagePresenters.h and make the output header include it. The UTF-8 sequence check moves there as well, public as Utf8SequenceLength, so that one definition of valid UTF-8 serves both the escaper and the JSON string writer.

For large lists, building a json tree or a vector of rows means every record is held twice. I could try to print pieces of a tree one element at a time, but matching the brackets, commas and indentation by hand across those pieces would be fragile. Instead I want a small streaming writer that reproduces PrintJson's form: two-space indent, empty arrays and objects printed closed as [] and {}, the same string escapes, and non-UTF-8 bytes replaced by U+FFFD the way the replace handler does. It keeps a stack of levels, each knowing whether it is an array and whether it is still empty, and passes its text to Out() in pieces. Keys come out in the order they are written. The tree probably orders keys itself, so callers that switch to the writer need to write keys in the order the tree printed them.

Tables get the same treatment. A layout object measures each row's escaped cells and then prints each row with the same padding. PrintTable becomes just two passes over its rows, so both paths share the width code. Rows of unequal length have to keep working, with widths growing as longer rows are seen. The list fetchers also need to hand back the raw reply and its count, so that records can be decoded one at a time while printing. A reply with no data means zero records.

Tests should pin down the presenter escaping: ESC and OSC sequences, NUL, BEL, DEL, C1 as \u009b, no-break space and Arabic kept, an invalid byte as \xff, and CR/LF and "&&" folded before escaping. They should also check that the writer's output matches PrintJson byte for byte, including empty containers, nesting and bad UTF-8, and that PrintTable's output is unchanged.